Scoring a word in progress during the prefix beam search looks up its term by hashing the word's letters into a cache that keeps growing for the whole call. For long utterances and wide vocabularies this gets slow and takes a lot of memory. I want each word in progress identified from its parent's identity plus the one column just read, so lookups stay cheap. Two rules must hold. The same parent and column always give the same word. Words begun by a word-start piece must stay distinct from words that continue the empty word.

Today a beam carries its word in progress only as the string `partial`, plus a cached term and the `partial_past_hotwords` flag. Scoring finds the term by hashing those letters. The table grows with every distinct spelling in the call, and each lookup rehashes the whole word. The search already knows the parent and the column k it extends by. So a per-call trie keyed by (node, column) can hand out an id in constant time, with no need to rehash text. I am adding two roots. kEmptyWord is the empty word. kWordStart is the parent of words begun by a word-start piece. A word-start piece's text drops its markers, so the same column must lead to different nodes from the two roots.

Children are kept in a short chained list, newest first. That is cheap and close in memory for the usual few columns. Once a node has kChained children, more of them go into one shared open-addressing table, which matters when a wide vocabulary is tried in full. A per-node map would be simpler but heavier for the common case. Ids are dense and in creation order, so a size check in tests stays meaningful. The Beam gains `partial_node` and `partial_step`. The search sets them when it extends, starts or clears a word, and scoring resolves the step. The scorer also takes `decoder.unique_spellings`, since equal words reached by different columns may share a term.

The trie test should check several things against a std::map reference using random steps. A repeated pair returns the same node. A new pair gets the id equal to the previous size. `*created` matches map insertion. Nodes that spill past the chained list still resolve correctly. For every column, a step from kEmptyWord and a step from kWordStart give different nodes. The final size should be the reference count plus the two roots.